The table of numeric field limits in fieldRefusal is hard to read and review. Several entries are packed onto each line and hand-aligned, so checking which class, column and limit belong together is error-prone. Each limit entry should be easy to find and compare. Later additions should show up cleanly when reviewed. No validation behaviour should change.

Today fieldRefusal declares a local kFields array whose entries each hold an item class, a column, an asText flag and the largest allowed value. It then scans the array for a matching class and column and dispatches to numberTextRefusal or numberRefusal with that limit. The array initializer puts two entries per line with uneven padding, so the OutputVariable entries push their neighbours out of line. Adding or correcting one limit means reflowing a whole row, and a reader has to count columns to tell that, for example, Instruction column 29 has 65535 as text. The fix is purely layout: one entry per line, same order, same values. I'm not switching to a map or a switch statement. The linear scan is fine for fifteen entries and keeps the lookup logic untouched.

The edge case that matters is not dropping or reordering data while reflowing. OutputMessage and InputMessage both use column 57 with limit 8, and Mnemonic has two separate 65535 columns. Order matters only if duplicates existed, and there are none for the same class and column. Nothing else needs to change. Existing tests of the refusal limits should pass unchanged. If any are missing, a table-driven test that checks each class and column pair against its boundary value would pin the behaviour down.